A flat program keeps its full array of instruction words even when the shape batches already run every entry. Large residual lists and Jacobians, where every changing entry shares one shape, therefore hold memory they never read again. The words should be freed in that case and only when asked for. Results must stay bit-for-bit the same. A caller that still needs the words, such as one that runs residual entries one at a time, must get them back transparently. Lists that still leave some entries to the flat loop must keep their words.

Right now a FlatProgram keeps `_code` for its whole life. The first call to `batches()` builds `FlatBatches` from `_code.data()`, and from then on the batches can run every entry through grouped steps. The words then do nothing but take space. `EvaluatorVect::flatProgram()` builds once and hands back the same program for whole-list runs and for callers that walk entries one by one. `EvaluatorSparseMatrix` builds `_flatChanging` in `classifyEntries()`. Per its own reasoning, a fill reads the words only to evaluate around a conditional row, and the batches never take those in. For a list whose steps are all grouped, the words are dead weight.

I don't want the program to drop its words on its own, because some owners still read `code()`. So release has to be opt-in: a flag the owner sets once it has appended and built. When `batches()` first makes the batches, the program checks three things: the owner asked, the batches are usable, and every step is `grouped`. If all hold, it swaps `_code` with an empty vector and records that the words were let go. If any step runs in the flat loop, the words stay, since that step still reads them. `clear()` resets both new flags and `swap()` carries them along, so a rebuilt program starts clean.

`EvaluatorVect` is the interesting owner. Its whole-list evaluate paths should only build, never rebuild, so I split out a private `buildFlat()` that builds when not built and asks for release. The public `flatProgram()` is the one used by per-entry callers. It first checks whether the words were released, and if so clears and rebuilds, so those callers always get words. The next whole-list run makes the batches again and frees the words again. That cost only shows up when callers alternate. The documented contract becomes that the returned words are valid until the next whole-list evaluation. The sparse matrix only has to set the flag after `setBuilt()`. It still needs a check that nothing else reads `_flatChanging.code()` on a fully grouped list.

The edge cases are these. A list with one entry that has a machine call in the middle, like `sin(x) + y`, must keep its words. A program whose owner never asked must keep them. Batches that are not usable must never trigger release. A released program must still give the same bits on repeated runs after the variables change.

The test covers a list of sixteen entries over four expressions of one shape in three cases: asked with everything grouped (released, `codeWords()` zero), asked with a call inserted (kept), and not asked (kept). Each case runs `runAllFlat` twice, changing a variable between rounds, and compares bits against one-by-one evaluation. A second part drives an `EvaluatorVect`. It evaluates the whole list twice, then checks that `flatProgram().codeWords()` is positive again. It then runs the per-entry overload with a done callback and another whole-list run, and expects both outputs to match the reference bit for bit. That shows the words come back and that alternating modes does not change results.